An IMD image disk file is meant to be read-only, but that is only checked for direct writes. If a file is added to a full diskette and its remainder spills onto a second drive given with --then, an IMD there must refuse too: fail with the usual merge hint and leave the file byte-for-byte unchanged.

The existing test in ImageDiskFileReadsAsItsDisketteAndRefusesEveryWrite checks that writes addressed straight to the IMD drive fail, print mergeHint and leave ReadBytes(imd) equal to before. Spreading a file is a separate path: the first drive takes what fits, and the rest goes to the --then drive, probably after a confirmation that --answer yes supplies. I still need to check whether that continuation path runs the same refusal as a direct write, or whether it opens the next image some other way. The refusal belongs with the IMD image itself, not in the spread logic, so every path that reaches it behaves the same.

The test formats a fresh full.img and fills it with a 1420000-byte pattern. It then adds big.bin with --then pointing at the IMD. It must pin down three things: exit status 1, mergeHint in stderr, and the IMD's bytes unchanged, so nothing is half-written before the refusal. While in the IMD code I also drop the kTracks constant, which appears to be unused.